When the Codex TOML fuzz harness finds a broken invariant, it calls a bare abort. The crash report then says nothing about which check failed, and when an edit was refused it does not say why. That makes each crashing input slow to triage.

Separately, if the harness cannot even write its own input file, for example because the disk is full or failing, it aborts as if the code under test had failed. That produces false crash reports.

Wanted: a failed check should name itself and the last refusal message. A set-up failure in the harness should be reported and skipped, not counted as a crash.

Today every invariant in this harness ends in std::abort(). That covers a lot of checks. A failed read in read_all or a failed mkdtemp in Folder aborts. So does a refused edit that still changed the file, a parse failure on either side, or a change in user_values between the old and new tables. A connect that leaves the wrong command or args, or where client_connected disagrees afterwards, aborts too, as does a disconnect that leaves holds_program_entry true. At the top level, a backup that differs from the original, a plain input that would not connect, and a connected input that would not disconnect all abort the same way. Every one of these looks identical in a crash report, so I can only tell which one fired by stepping through in a debugger.

I want each check to report where it failed before it aborts. The simplest tool is a small [[noreturn]] helper. It takes __LINE__, prints it to stderr with a fixed prefix, then aborts. Keeping the abort means the fuzzer still sees a crash and keeps the input, so behaviour only changes in what gets printed. I prefer a bare line number to a message string for each check. The checks are tightly packed, and a line number points straight at the condition without my having to word each one. I also considered turning the checks into assert-style macros. I decided against it because the existing if-then-abort shape reads fine and only needs its callee swapped.

The second thing that helps triage is the refusal text. When connect_client or disconnect_client returns an error, edit() already knows result.error() and just returns false. I will store that string in a file-scope last_refusal and print it with every failure. It is most useful for the plain && !connected check, which fires exactly when a refusal is unexpected. One edge case: last_refusal is never cleared. After a successful connect it can still hold a refusal from an earlier input. I accept that because it is only diagnostic text. Clearing it at the start of each run would be tidier, and I may do that, but it does not change any verdict.

replace_file is different from the other checks. It writes the input into the temporary folder, which is harness set-up rather than behaviour under test. A full /dev/shm or /tmp should not turn into a reported crash. So when it returns an error, I print the error's message() and return 0 to skip the input. This assumes the error type has message(), like std::error_code, which I still need to confirm against replace_file's signature. I am leaving mkdtemp and read_all as failures. A failed read_all of a file the harness just wrote, or of the backup, is more likely a real problem.

Adding the helper needs <cstdio> for fprintf. Nothing else in the harness changes shape. The non-UTF-8 branch keeps its two checks: neither connect nor disconnect may succeed, and each now reports its line on failure.

To check the result, I would make one invariant fail on purpose in a local build. Running the fuzzer on a single input should then show the prefixed message with the right line and the refusal text. Then a normal corpus run should behave as before, with no new crashes and none lost.